Our test setup always points the session bus at a dead address, so no test can exercise behaviour that really talks over D-Bus. A test script that starts its own private session bus should have the test binary use it, while every other test stays cut off from the user's real bus.

Right now EnvironmentBeforeMain unconditionally overwrites DBUS_SESSION_BUS_ADDRESS with a unix socket path under ConfigHome() called "no-bus". Nothing listens there, which is what keeps tests from opening folders in the user's file manager. The catch is that it also clobbers an address a test script deliberately set up, so a test with its own private bus can never reach it. I want the override skipped only when the script explicitly opts in, through an environment variable LINTRA_PRIVATE_SESSION_BUS set to exactly "1".

I prefer an explicit opt-in over simply keeping an existing DBUS_SESSION_BUS_ADDRESS. A developer's shell almost always has the real bus address set, so trusting whatever is already there would let tests reach the desktop again. The update URL redirect to a closed local port stays unconditional. tests/x11lib.sh probably needs to export the variable wherever it starts its private bus, and the comment should point there. Tests should check that without the flag the address is still the dead socket, and that with it a private bus is actually reachable.